When the station is held by another account at the central server, the tray icon just shows "not logged on" with no explanation. The tray tip should say the station is held and give the number of days until it frees, so users know why they cannot log on.

Today CSettingDlg::RefreshStatus takes the TrayStatus computed from the states and, when an icon is given, sets it with the UI string looked up by tipKey, unchanged. That works for plain text tips, but a held-station tip needs a number (the keep days) filled into the translated string. The status struct is getting a tipNumber field, with 0 meaning no number, and the held state sets it to the default keep days. So here I build the tip as a QString and, only when tipNumber is non-zero, apply arg() to fill %1. I keep the zero check so existing tips without %1 are never passed through arg(), which could otherwise add warnings or change text. This matches how ShowStationHeld fills MSGBOX_STATIONHELD.

The UI string TIP_STATIONHELD has to exist in the language files with a %1 placeholder. That probably needs a check. The tray-status test should pin down that state 8 yields the not-logged-on icon, that key, and tipNumber 7, and that every other state leaves tipNumber at 0.